Opening an .xlsx whose cell or row references point past the largest sheet the format allows (XFD1048576), or past what an int can hold, goes wrong today. Such a workbook can make the reader overflow or try to grow the sheet to an enormous size. I want those out-of-range rows and cells left out, while every cell inside the sheet's limits still loads normally. Workbooks come from outside, so one malformed file should not exhaust memory or corrupt what is read.

Right now parseReference builds the column and row numbers by multiplying and adding with no upper bound. A long run of letters or digits overflows int, and even values that fit can be far beyond XFD1048576. In openXlsx the row number comes from as_int on the row's "r" attribute, so it can be negative or around two billion. A failed parse also quietly keeps the defaults, which puts the cell at the next position. All of these values go straight on as coordinates, which is probably how the sheet ends up allocating gigabytes.

I'll name the format's limits as constants, kXlsxRows at 1048576 and kXlsxColumns at 16384. parseReference will return false as soon as either running total passes its limit. Checking inside the loop, rather than once after it, is what keeps the int from overflowing partway through. Since parseReference writes its outputs only on success, a rejected reference leaves nothing half-set. In openXlsx I'll skip any row outside 1 to kXlsxRows, and skip any cell whose explicit reference fails to parse, instead of placing it at the default spot. Cells with no reference just step along the row, so once the column passes kXlsxColumns every later one would too, and I'll break out of that row.

The test needs a real workbook, so it needs a small helper that writes a minimal .xlsx. The fixture should include a column just past XFD, a row number with too many digits, a column with far too many letters, a row element at 2000000000, and one at -5. It should then check that A1 (a shared string) and B1 load, and that lastRow is 1 and lastColumn is 2.